When the operation journal stops accepting writes partway through a bulk action, such as pausing several ticked records, the action keeps calling the service. Those later changes land unrecorded, and the job may still end up marked done. The action should stop at the first journal failure and make no further service calls. The user should be told once that it stopped and why, and the job should be recorded as stopped.

Today `pending` returns 0 when `addStep` fails and shows a message once, guarded by `m_errorShown`. Callers still go ahead with the service call, and later `pending` calls keep trying to write. `settle` ignores what `settleStep` returns, so a failure there goes unnoticed. `finish` picks Stopped, Partial or Done only from `stopped` and `m_failed`. A broken journal therefore neither stops the loop nor shows up in the job's final state.

I want a single sticky flag, `m_journalFailed`, set by one helper that shows the message only the first time. The message should say the operation was stopped. Both a failed `addStep` and a failed `settleStep` should go through that helper. Once the flag is set, `pending` returns 0 at once without writing, so every later step reads as failed. `finish` treats the flag like a user stop and records Stopped. Callers need a way to ask, so the header gets `failed()` and its usage comment gets "if (!step) break". The contract then reads: 0 means make no call and stop.

Each bulk loop that uses `pending` still needs a look, so that it breaks on 0 and does not fall through to the service call. A test should break the journal after the first record is paused, for example by renaming the steps table. It should then check that only one change reached the service, that the second record is still running, and that exactly one message box appears containing "操作已停止".